The match-report screen's test stops after opening the form. It never checks that the help menu opens the screen's help page in the browser, or that the page is actually present in the program folder. It also never checks that closing the screen saves every checkbox and the browser-open choice. Without these checks, the help page or the saved choices could break without anyone noticing.

The test for the match-report form currently ends after checking that Enter in the file box writes no message. I want it to go on and cover two more behaviours of the same screen. The first is that triggering menu_help issues exactly one command whose last argument is ph_sokuho.htm in the program folder. That file must exist and be readable as UTF-8, and it must contain the page heading "<h1>ピノラ － 試合速報作成</h1>". This pins down that the page is copied out at start and not only referenced. The second is that menu_end saves the boxes.

For the save check I click box 1 and box 6, trigger menu_end, and call flushDeletes so the form's teardown and save actually run. Then I compare seven keys in box order: out_jun, out_kiroku, out_score_s, out_ssn, out_all, out_score_b and out_day. The expected values are 0,1,1,1,1,1,0, and br_open should be 0. That means the boxes must open in a known state, probably set by the earlier part of this test, so that the clicks flip box 1 and box 6 into those values. I print the key on failure so a mismatch names itself. If the help page is not yet copied into the program folder at start, the production side still needs a look.